Some source files no longer match the project's formatter style. Trailing comments in a test's case struct are aligned one column too far, among other spots. Running the formatter would rewrite them, which adds noise to diffs and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

The `Case` struct in the SettingsFields test has its trailing comments on `typed`, `whileIn` and `shown` padded with one space too many. The formatter aligns these comments two spaces after the longest declaration, so it keeps moving them back one column. Other files drift the same way: a wrapped ternary for `g.StartPoint` in `cmdApply_Click`, the `textStartsWith` initializer in a handlers test, the member comments in `frmProperties` (where `LastChannel`'s comment sits apart from the others), and the padded columns of the NumericBox case table.

I will take the formatter's output rather than hand-align, so a later run leaves these files unchanged. No edit touches tokens, only whitespace and line breaks, so no test behaviour changes and there is nothing new to test. What to confirm is that the existing tests still build and pass, and that a format check over the tree comes back clean.